The plain data structs have PascalCase member names. This applies to the editor's text table (TitleVersion, FileLabel, RepeatedKeyNote, and so on), to the parts a split line yields (Key, Value, HasEquals), and to the editor's pending-write record. Elsewhere in the project, struct members are lowercase, for example the name index's item key. Code that reads these fields therefore looks like it is calling methods or naming types. Rename the members to lowerCamelCase, consistently across the editor, the string-list helpers and the language tests. Behaviour must not change: same texts, same saves, same refusals.

Today the editor reads its words from an EditorTexts struct whose members are all QStringView fields named in PascalCase: TitleVersion, Locate, Save, RepeatedKeyNote, ValueRefused, AboutNoticeName and the rest. The line splitter returns a LineParts with Key, Value and HasEquals. The editor's own PendingWrite carries Key and Value. Nothing is wrong in behaviour. The naming, however, clashes with how this code writes a plain aggregate's fields elsewhere: the NameIndex item sorts on A.key and B.key, in lowercase. Reading texts.Save.toString() or parts.Key.compare(...), a reader first has to check whether Save is a nested type or a method.

The need is purely one of convention. I want data members of simple structs in lowerCamelCase, with the Delphi-style PascalCase kept for the form's methods and controls (BitBtn1Click, ListBox1, SetTitleCaption). I am not touching those, because they mirror the form's component names and event handlers. The project's fields with an F prefix, such as FTexts, FAppName and FItems, also stay as they are. They are class members, not aggregate fields, and renaming them would be a separate, wider sweep.

Someone could suggest adding accessors instead of renaming. That adds code for no gain on structs that are just bags of views. A plain rename keeps them aggregates, so the brace initialisation in writes.push_back({...}) and the definitions of kEnglishTexts and its sibling tables keep working positionally. The member order must stay exactly as it is, because any table written with positional braces depends on it. I am only changing the spelling.

What has to move together: the EditorTexts header; wherever the language tables are defined, which I still need to check, especially if they use designated initialisers, since those would name the old fields; the LineParts declaration and every use in the string-list helpers (Names, IndexOfName, Values, NameIndex); and this file's firstLinesOfNames, repeatedKeyNotes, sectionWrites, applyLanguage, the About box setup, saveSection, and the new-key, new-section and delete-section handlers. The language test takes pointers to members such as &T::FileLabel, so those rows need renaming too. Any other test or source that touches parts.Key or the text fields probably needs a grep before I call it done.

There are a few edge cases to keep in mind. In saveSection the local `QString value = write.value;` now shares its spelling with the member. That reads fine and is not a shadowing issue, since one is a member access. In BitBtn4Click, askNewName takes QStringView arguments, and those fields were already passed as views; only the names change. The hash-and-compare logic in firstLinesOfNames, the quote preservation around ValueQuote, and the checkText refusal branches are left exactly as they are.

For verification, the compiler catches any missed use, since the old names cease to exist. The language test's windowTexts rows should still pair each control with the same field and the same Portuguese and English strings: Label1 with fileLabel, BitBtn2 with save, the filter with openFilter, and so on. Beyond that, the existing save and repeated-key tests should pass unchanged. They pin down that the rename altered nothing observable: the same notes built from repeatedKeyNote, the same key/value pairs written, and the same refusal messages naming the key.